When a record's fields are written into a table, the column matching a field is found only by the field's source name. If the names map renamed the field, or the server refused the name and it was replaced at table creation, the column cannot be matched back to its field. Columns written under a mapped or replaced name should resolve to their source field, ignoring case.

The finder's initialize currently keeps only each field's original name, looked up through the names map with get_fn_orig_name. Its get_field_idx matches only that source name, ignoring case. Table creation, though, names a column by the map's target name, and the validator replaces any name the server refuses. Such a column's name matches no stored source name, so nothing finds its field. I'll store a second list, target_names_, that initialize fills alongside original_names_. Each entry is the get_fn_mapped_name result, or the plain name when no map is set. When a name is not acceptable, I'll replace it the way creation does. That uses a fresh validator from create_fn_validator for the record, with each replacement registered as existing so later fields get the same distinct names.

I won't reuse validator_, because its restricted names would skew the replacements. A new get_column_field_idx first tries get_field_idx and then does a case-insensitive scan of the target names, returning -1 when nothing matches. Callers that map columns to fields still need a look so they use the new lookup. Tests should cover a mapped name, a refused name that gets replaced, two colliding refused names, case differences, and the absence of a match.